In the catalogue list, Page Up and Page Down do nothing on the window, terminal, web or SDL front ends. Typing a letter does not jump to a calculator whose name starts with it either. Long catalogues are tedious to move through with only the arrows. The keyboard should page through the list and find rows by their first letter, the same way on every platform. The help should also mention these keys.

This file holds a side-by-side table, kKeys. Each row gives what a key press becomes in two places, and NameOf gives the readable name of each KeyName. Neither knows about page keys yet. Each front end translates its own keycodes into KeyName: curses uses KEY_PPAGE and KEY_NPAGE, the web uses DOM "PageUp" and "PageDown", and SDL uses SDLK_PAGEUP and SDLK_PAGEDOWN. So PageUp and PageDown become shared KeyName values. The binding table maps them with Plain(PageUp) and Plain(PageDown) to Key::PageUp and Key::PageDown in both the window and the terminal. That is simpler than special handling per front end. The list view then moves its selection by the rows in view less one. NameOf needs matching cases, "Page Up" and "Page Down", so both front ends describe the keys the same way.

In this table I want rows that pin down how things behave at the edges. Page Down, Page Up and End in the catalogue each become the plain Key press on both sides. A letter typed in the catalogue reaches the list as a Character, and the list then looks for a matching row. A space typed in a field stays a Character, since the number-only field is the one that refuses it. Typed(0x1F), the last control character, produces no text, just like 0x07 does.